Deleting many selected rows is done one row at a time. Each row goes through its own remove call with the delete notification. For a large selection this is slow and repeats per-row work that could be done once for the whole set. I want the selected rows handed over together in one request. The user-visible result must not change: the same rows get deleted, the hint is sent once, and the returned count stays the same.

Right now DeleteEntries collects the selected records, checks for an empty selection and asks for the warning confirmation. Then, inside InOneBatch, it loops over the records and calls ops.remove(r, ops.deleteNotify) once for each. After that it sends deleteHint once if it is set. The per-record callback is the bottleneck. Whatever sits behind remove can't see the whole set, so it can't share the lookup or cascade work across rows. InOneBatch only folds the hints together; the per-row work itself still repeats. The fix is to change the remove member of EntryOps to take a const std::vector<Record>& and call it once with the collected records. I'll keep the records collected before any delete, so the rows deleted are exactly the ones shown at selection time.

Every place that fills in ops.remove probably needs a look and a rewrite to accept the vector. The simplest version loops over the vector internally, which keeps the old per-row behaviour. The comment should say that the batch must behave like deleting each record in turn, top first. The return value is still records.size(). Tests should cover several things. Deleting several rows removes exactly those rows in selection order. remove is called once with the full set. The hint is sent once, after remove. Declining the warning deletes nothing and returns 0.